The chart code still uses Delphi/VCL-style type names for its basic value types: TRect, TPoint, TColor, TPenStyle, TPenMode, TBrushStyle, TFontStyle, TBackMode and TPanelBevel. Because the T prefix also marks classes such as TCustomChart and TChartSeries, a reader cannot tell a small value type from a component class. These names could also clash with other headers that define the same identifiers. The value types should get distinct, descriptive names across the whole chart code. Behaviour, the enumerator values (psSolid, clWhite, bsClear and so on) and the class names must stay as they are.

In this file the zoom and hit-testing code handles pixel geometry and colour through the old value type names. The helper Inside takes a TRect and tests its point with the right and bottom edges excluded. ZoomToRect takes a TRect and normalises it with min and max. PartUnderMouse stores the result of Canvas().UnProject in a TPoint. PaintRubberBand holds Color() in a TColor before it picks the pen colour. mouseReleaseEvent builds a TRect from the ZoomDrag corners. None of this logic needs to change. Only the names the code is spelled in change: PixelRect, PixelPoint and ChartColor, which match what the panel and graphics files now declare.

I keep this a pure rename. A typedef alias that keeps both spellings would compile, but it leaves the ambiguity in place. So the old names go away everywhere at once: the panel's GetRectangle and DrawChart, the pen and brush setters, the TCanvasPen, TCanvasBrush and TCanvasFont fields, and the IsFreeSeriesColor lambda. The classes keep their T prefix, including TCanvasPen, which this file still builds with a braced initializer, and the enumerators such as pmNotXor and clRed keep their names. That way call sites only have to change type names.

The edge cases to watch are aggregate initialisation and signatures that must match. PixelRect has to keep the same Left, Top, Right, Bottom field order, and PixelPoint the X and Y members. UnProject's return type and ZoomToRect's declaration in the header still need a look so they agree with this file. Any leftover use of TRect or TColor elsewhere will show up as a compile error, which is the main check. A test should pin down that a drag zoom still zooms when X1 > X0 and Y1 > Y0 and resets otherwise. It should also check that Inside still excludes the right and bottom edges.